Tdf2Cascade carries a per-sample method, processFirst, that runs a stereo sample through only the first few sections. It duplicates what processBlock already does with a count. The dead path should go, so the cascade has one way to run a partial set of sections. Related meter helpers that nothing needs anymore should go too.

Right now Tdf2Cascade has two ways to run only the first `count` sections. processFirst takes a single Stereo sample, packs it into a LanePair, steps through state[0..count) and unpacks it again. processBlock does the same over n stereo pairs in place, section after section, with `count` equal to N meaning all of them. The block path probably covers every caller, so processFirst is probably dead weight. I should grep the project for it before deleting. The one idea worth keeping from its comment is that sections past `count` pass their input unchanged and their states are left alone. I'll fold that into processBlock's comment rather than lose it.

I could keep processFirst as a thin wrapper over processBlock with n of 1, but that still leaves two ways to do one thing, so I'd rather drop it. Alongside this, BackgroundMeter loses its dropped counter, isFull and droppedFeeds. The processor loses meterIsInBackground. Any test or caller using these has to be updated. Tests should still pin down that processBlock with count below N leaves the later states untouched.